When the log file is cut short, deleted, replaced or overwritten by another program while it is open, the program offers to write the in-memory log back. The offer only reports yes or no, so "the operator declined" and "the file is fine again, nothing was asked" look the same. Closing the program, Files > Exit and opening another log should also check the file and make this offer. Those paths must know which of the two happened, because a No has consequences there: the program ends or the other log is opened. The offer's result needs to tell them apart.

Today OfferLogWriteBack returns a bool. True means the log in memory was written to the file, and the file found there was kept as ".old" unless it had been deleted. False covers two different outcomes. In one, the operator was asked and said No. In the other, the file already matches memory, so no question is asked at all. The existing test shows this: after a successful save the call returns false and the number of questions stays at two. The only current caller outside the tests is the change handler in TMainForm, which ignores the result, so the ambiguity has not mattered yet.

It matters once closing, exiting and opening another log check the file first. Those roads word the question around what a No costs ("the program ends", "the other log is opened"). Telling a declined offer from an unchanged file is probably needed, for example so the closing code does not treat a silent no-op as the operator's answer. I could add an out-parameter or a second bool, but the three outcomes exclude each other. So I am making the result a small enum with Declined, Written and Unchanged. Call sites then read plainly, and the compiler flags any place still treating the result as a bool. The main form's deferred offer will go through a helper that waits for open boxes; it still needs a check on how it uses the result.

The tests should pin each outcome separately. Declining returns Declined, the question names the file in quotes and the damage. Agreeing returns Written, no errors are reported, the file equals memory, and the previous contents are in ".old". After a later save brings the file back in line, the result is Unchanged and no new question is added. On the whole-log road, a write-back after the file was deleted must return Written and leave no ".old". For the other kinds of damage, ".old" must hold what was left in the file.